Reindexing the storage database fails, or probably fails, on the PostgreSQL backend, even though it works on SQLite. Reindex should succeed on both backends and leave searches returning the same results afterwards, so that users can run routine maintenance on either database.

Today `TStorageDb::Reindex` sends a bare "REINDEX" for SQLite, which rebuilds every index, and "REINDEX DATABASE CURRENT_DATABASE" for Postgres. On Postgres, REINDEX DATABASE expects a literal database name, so CURRENT_DATABASE is probably read as an identifier naming a database that doesn't exist. I could look up current_database() and build the statement from it. But the database-wide form also touches system catalogs, needs ownership of the database, and cannot run inside a transaction block. So I'd rather limit the work to our own tables.

`kTables` already lists every table with its name in `Table`. I'll loop over it and issue "REINDEX TABLE name" on Postgres and "REINDEX name" on SQLite, which keeps one code path for both. The names are our own constants, so they go in unquoted. The catch is that a table missing from `kTables` would no longer be reindexed, so that list needs a check. The test should call `Reindex` through `OleCheck` in the parameterized search test, so it must succeed on each backend, and then confirm that every search criterion still finds the same records.